The HUD drawing code places every sprite by raw sheet coordinates and sizes written inline: the boss stage mark, boss health bar and its base line, the shield box and shield icons, the graze gauge and its frame, and the replay sign. The same numbers serve twice, as where a cell sits and as how wide a bar can fill. If the art moves or is resized, each use has to be found and edited by hand, and nothing keeps them in step. Each of these pieces of art should be described once, by name, in the same place as the sheet cells the other drawing code uses. The HUD should read position and size from there, and it must still look exactly as it does now.

Every blit in the HUD today carries its own literals. The boss stage mark is drawn 21 by 28 from x 332 + 21 * Stage, y 444 on kSheetTitle. The boss bar fills up to 352 pixels, 26 high, from (0, 444), and its 352 by 2 base line comes from (0, 470). The shield box is 252 by 29 at (193, 320). The shield icons are 24 pixels each, from (0, 320). The graze gauge frame is 252 by 24 at (0, 205) on kSheetTitle2, and the gauge fills up to 191 pixels, 17 high, from (253, 205). The replay sign is 184 by 56 at (144, 390), with a 184 by 15 blink strip at (144, 446). The widths 352 and 191 do double duty: they are the cell sizes, and they are also what the fill share is multiplied by. That makes them easy to get out of step.

The ship, effects and enemy drawing code is moving to one shared table of named sheet cells, so the HUD should use that table too rather than keep a private set of constants. I will add entries for each piece of HUD art there. Whole-cell draws become a single call that takes the cell and draws it at its own size. The stage mark is a run of cells, so I take the corner for Stage from the run and draw at the run's size.

BlitBar currently takes a height and a source corner separately from the width. I will change it to take the cell run and draw the left `width` pixels of it. Height and source then come from the run, and the caller supplies only the filled width. The boss bar's full width becomes the run's width cast to float times the share. The graze fill becomes GrazeCount over GrazeTarget times the gauge width. The order of operations and the RoundEven calls stay the same, so the rounded widths should match what is drawn now. The shield bar becomes the icon width times PlayerShip.Shields. A comment is needed there, because this is a row of repeated icons read out as a bar, not a gauge that stretches.

The edge cases stay as they are. A width of zero or less still draws nothing, which covers no shields left and a boss at zero hit points. The boss index check against Enemies.kCapacity stays, so an unknown index still reads as zero hit points. The FullStrength guard against dividing by zero stays. The blink timings and the on-screen positions stay untouched, because only source rectangles move into the table.

The include for the shared cell header has to be added here. The table itself needs entries whose numbers match the current literals exactly: for the stage mark, its origin, a stride of 21 and a size of 21 by 28. The whole-cell draw helper BlitCell already exists, since the ship drawing code calls it, and I still need to check how it is declared. I also need to check that no other code draws these HUD cells with its own literals, because a second copy would defeat the point.

A test should pin the pixels. It should render the HUD with fixed Score, Shields, GrazeCount, a shown boss at part strength, and replay mode 2 in a stage above zero, and compare the result with the current output. Cheaper checks should confirm that each named cell gives the old corner and size, including the stage mark for a few values of Stage. They should also confirm that the bar widths at 0, half and full share round to the same values as before, and that zero shields draw nothing.